The hex painter cannot name the widget's Hex/Ascii area type because the widget header includes the painter header, so the painter only forward-declares the widget. Cells get a bare "caret area" boolean instead of the area they belong to. The painter should be able to use the widget's types directly.

The widget header includes the painter header only to get the page types, the cell and line structs that the painter builds and tests read. That means the painter header can only forward-declare HexWidget. So drawLines works out caretInHex and caretInAscii from currentArea() and passes drawCell a bool. I want to flip the dependency. The page types are a plain view model, not painter internals, so I'm moving HexPageCell and HexPageLine, with the text() definition, into the widget header and source. The widget header then needs the QTextBlockFormat and QTextCharFormat includes and no longer needs the painter. The painter header can include the widget header, and drawCell takes HexWidget::Area.

Breaking the cycle the other way, by moving the enum out of the class, would change a public name, so I'm not doing that. Inside drawCell, "is this the caret's area" has to come out the same as the old booleans. Anything that used the page types through the painter header probably still builds, because that header now pulls in the widget header. Tests should confirm that page text and caret highlighting in both the Hex and Ascii areas don't change. While I'm here, I'm dropping the redundant `pal` alias in favour of m_palette.